The upload engine writes a status row for each move of a file (about three per transfer), and each of those commits currently waits for the disk to flush. For small files that wait costs more than the transfer itself. Today this is worked around by batching concurrent moves into one shared transaction, which adds coordination and awkward per-move failure handling. I want each status move written on its own without waiting for the flush. A program crash must lose nothing, and the connection's normal durability for all other writes must stay unchanged.

Right now `set_file_statuses` writes a list of moves in one `transaction` and answers each move's outcome. If the transaction fails, it writes each move again separately so that a bad move fails alone. The engine routes every move through a `status_writer` that it `co_await`s so that concurrent uploads can share one commit. That is a lot of machinery just to amortise the journal flush, and the real cost is the flush itself.

The simpler route is to commit each move under SQLite's `synchronous=NORMAL`. With the write-ahead journal, a commit then survives a program crash. A power cut can lose only the last commits, and always in order, so a row is at worst left at an earlier status of the same file, which the next run can recover from. I don't want to switch the whole connection to NORMAL, because that would weaken every other write. So I'll add a scoped helper next to `transaction`. It reads the current level, sets NORMAL, runs the body and then puts the old level back. It needs a guard that restores the level if the body throws. If the level can't be read or set, the helper fails without running the body. If the level can't be restored, that is reported as the failure. SQLite refuses the change inside an open transaction, so the helper must not be nested inside one. Whether the database really runs in WAL mode still needs a check. `Connection` needs a read and a write for the pragma, and the write should reject levels outside 0–3.

Tests should pin three things: the row is written, the connection's own level (try 2 and 3) is what remains after a move, and a move the database refuses answers its error text with the level left unchanged. The list of every operation also needs its entry renamed.